The properties dialog currently takes an optional colour chooser, and falls back to its own colour dialog when none is given. The viewer and the post-properties dialog each do the same. Every dialog should instead receive one shared bundle of the choosers and feedback it needs, required at construction. That keeps the dialogs consistent and lets tests script them all the same way.

Today frmProperties keeps two members: an owned ColorChooser, mDialogColors, and a pointer, mColors, that is either the caller's chooser or that fallback. The constructor is (QWidget *parent, ColorChooser *colors), with both parameters defaulted. lblTransColor_Click asks mColors->chooseColor for the transparent colour. The header comment warns that a given chooser must outlive the dialog. frmPostProperties and frmViewer repeat the same optional-pointer-plus-fallback pattern. frmViewer also builds its own DialogChoosers and WindowFeedback when none are passed. Each dialog wiring its own defaults is duplicated work, and it makes injection uneven.

I'll take a DialogServices reference as the first, required constructor argument and drop the colorchooser.h include in favour of a forward declaration. The pick becomes mServices.choosers.chooseColor. The services object must now outlive the dialog. Every construction site needs updating, because the parent argument moves to second place and there is no longer a default. Tests should check that clicking the transparent colour swatch opens the chooser on the current colour, applies a chosen answer, and leaves the colour unchanged on a cancel. Those tests will probably use a shared test services helper instead of each test's own ScriptedColors.